Clearing a scratch table by its key is slow in the T-SQL executor. Statements such as "DELETE FROM AUX_MAYORES WHERE USUARIO = 'PC1|JUAN'" run on every ledger build and remove rows one by one, even when every row in the table belongs to that key, which is the usual case. When no other key's rows are present, the executor should empty the table in one go. The visible result must not change: the same rows are left, the same count is reported, autoincrement ids continue as before, and rows of other keys, including NULL keys, are never touched.

Today `runSql` prepares the step's text, binds its parameters, steps it, and adds `rowsChanged` to `run.rowsAffected` when `changesRows` says the statement writes. A keyed delete takes that same path, so SQLite walks the index and removes each matching row. SQLite has a much cheaper path for an unqualified "DELETE FROM T". When every row carries the key, the two statements have the same result, so I can send the unqualified form in that case. It is only correct when nothing else is in the table, so I need a probe for rows of other keys first.

I'll split the body of `runSql` into `runStatement(sql, paramCount, run)` so both the normal path and the keyed path share the step, bind and count logic. `changesRows` then has to look at the text that actually runs. Recognising the statement shape belongs in a separate `keyedDelete` parser that gives table, column, key, `otherKeysQuery()` and `wholeTable()`. I only take it when `paramCount` is zero, because a bound key would need the binding in the probe too. The parser must reject compound conditions, OR, ranges, numeric keys, parameters and multiple statements. The probe has to compare with the column's own collation. Under TSQL, 'pc1' and 'PC1  ' are the same key, and a NULL key is a row of another key. I should check that `otherKeysQuery` handles both.

The probe is not free. With an index that leads with the key column it is a few seeks. Without one it could scan the whole table and cost more than it saves. So `ledByIndex` checks `pragma_index_list`/`pragma_index_info` for an index whose first column (seqno 0) has that name, comparing without case. The answer goes into a map keyed by lower-cased "table.column", so the pragma runs once per pair.

Between the probe and the delete, another connection could insert a row of another key, and the unqualified delete would remove it. So when the connection is in autocommit I open `BEGIN IMMEDIATE` to hold the write lock from the start, and commit or roll back around both steps. If the caller already has a transaction open I stay inside it. SQLite will not write from a snapshot that another connection has since written to, so the delete fails there instead of running on stale data. Any exception rolls back only the transaction I opened and is rethrown. The probe must return a row, otherwise I call `fail()`.

The tests need a table with an AUTOINCREMENT id and an index on (USUARIO, CUENTA). I'll trace the statements run to see whether "DELETE FROM W" was used, with cases for: only the key, the key in other case or with trailing blanks, another key before or after, a NULL key, and none of the key. Each case should check the reported count, the rows left in id order, and the fast path used only when no other row remains. I'll also add a check that later ids follow on as they would after a plain delete, and unit checks for which statement shapes the parser accepts.